The NTP offset cache has two gaps. If the query behind a refresh throws, for example because an allocation fails, nothing guarantees that only that refresh is lost. The wanted outcome is that it is lost alone: the cached offset stays, one tagged line on stderr says so, and the next use asks again. Separately, with the correction switched off, the cache should treat a refresh like a query that got no answer. It should cache 0 for a full lifetime without asking anyone, so that a ceremony started while the correction is off never waits for a first answer.

Today the cache leaves the decision about the switch to the query. The query passed in the existing off test returns nullopt while the switch is off. The cache keeps nothing as fetched in that case, so turning the correction on later makes the next ceremony wait for a first answer, exactly as at startup. That blurs two states: "never asked" and "deliberately not asking". A host that runs with the correction off pays nothing today only because nothing is cached. The moment it flips on, a ceremony can stall on the network. I want the switch to be read by the cache at refresh time. An off refresh caches 0 for its whole lifetime, the same as a failed query, and makes no call to the query at all.

That changes the timing, and the test has to pin it exactly. Turning the correction on takes effect at the next refresh, not at once. Turning it off leaves an already fresh offset in place until its lifetime ends. I'll write the off test as a table of steps against a manual clock. Each step gives a time since the first use, the switch, the answer a query would give right then, the expected offset, and the number of queries so far. The query counts every call, even while off, so the table proves that no query happens while off. At 1s with the switch on, the 0 cached by the first use must still stand with zero queries. At 900s a refresh asks and gets 120. At 910s, switched off, 120 stays. At 1800s it falls to 0 without a query. At 1801s, back on, 0 holds. At 2700s the second query gives -5. Running refreshes inline makes the steps deterministic. The ceremony started while off gets a bounded wait, so a regression that waits for an answer cannot hang the run.

For the throw, I still need to check what happens today when the query throws on the refresh thread. Probably the exception escapes the worker and takes the process down. Or it may leave the in-flight marker set, so no refresh ever starts again. Either is worse than keeping the old offset. The refresh should catch what the query throws and report one line tagged NTP_REFRESH_FAIL that names the exception, says the clock keeps its offset (0s here), and says the next use asks again. Then it should clear whatever marks a refresh as running.

I'll catch at the refresh boundary rather than inside each query implementation. The cache already owns the policy of what an unanswered refresh means, and a throw is one more kind of no answer. Catching there also covers queries written later. I won't cache anything on a throw, though. Unlike an off switch or a timeout, a bad_alloc is transient, and the test expects the very next use to ask again rather than waiting out a lifetime.

The throw test runs refreshes on their own thread and throws bad_alloc on the first query only. It checks that the first offset is 0 and that stderr holds exactly the failure line. It then waits until a later use reads 30, and checks that exactly two queries were made. The final stderr must be the failure line followed by the usual correction line for 30s, with nothing else. That shows one failure line, no retry loop, and a normal recovery.

This belongs with the same treatment elsewhere: a thrown failure while serving an incoming connection drops that connection alone, also in one tagged line. I'll keep the wording style consistent with those, and add the <new> include the test needs for std::bad_alloc.